The shell-verb registration and its callers still talk to a Windows-style registry API, with HKEY_CLASSES_ROOT and RegReadString/RegWriteString, even though the program runs on Linux. The file-type and user settings access should read as a settings store under neutral names. Behaviour stays the same.

RegisterShellVerb goes through every input extension from InputExtensionNames. It reads the default value of ".ext" under the class root, using FileTypeBuffer as a size hint. If that value is empty, it writes "BrConvert" as the type name. It then writes the "Convert To" command under that type's shell key. The only thing tying this to the registry is the naming: Registry.h, HKEY_CLASSES_ROOT, RegReadString and RegWriteString. The store itself is probably files under the user's config home, since the tests set up UserHome or ConfigHome.

I am making a one-for-one rename and leaving the logic alone. StoreReadText and StoreWriteText take the same argument order, and StoreRoot::FileTypes stands in for HKEY_CLASSES_ROOT. I am not changing the store's layout or key syntax, and the backslash paths stay as they are. The rename also has to reach the file-type description lookup and every test that seeds or checks the store, including StoreValueExists, StoreWriteNumber and StoreRoot::User. The existing tests should keep pinning down the same behaviour: a .mp3 that already has a type name keeps it, a .wma with only a "Content Type" value gets BrConvert and keeps that value, and no text is written on the verb key itself.